With the built-in synthesizer as the MIDI output, opening the device seems to wait until the General MIDI soundfont has loaded. Large soundfonts make startup and the first note feel stuck. When no soundfont can be loaded, the user should hear about it in a way that fits startup, not by a dialog that pops up before the program has a window.

The device should open and accept notes at once, and notes sent early should play once the soundfont is ready. A soundfont that cannot be loaded should be reported exactly once, after the main window first appears. The output should stay open but silent.

Right now, as far as I can tell, opening the built-in synthesizer through CSystemMidiOutput does the soundfont load inline. CMidiDevice::OpenDevice then blocks on it. A failure probably surfaces as MIDIERR_NOSOUNDFONT straight away, and the message box is raised from inside the open call. The existing failure test that expects a null handle and a message naming the searched paths still needs a look, so I can see which path it covers once loading is deferred. What I want instead: the system output takes the soundfont candidates and a loading runner. The synthesizer opens immediately, loads in the background, and queues words until it is loaded.

I prefer an injectable runner over a real thread in tests. With a held runner the test can open the device, play note 60, and check that loading is still waiting, all without races. Then it releases the loading so nothing is left hanging when the test ends. The other shapes the code suggests are worse. Deferring the whole open until the soundfont is ready keeps the stall and only moves it. Reporting the failure from the loader's thread would show a dialog off the GUI thread, or before any window exists. So the report has to be posted, and shown the first time the main window is shown.

The edge cases matter. A note-on and note-off sent while loading should not sound late once the soundfont arrives. A failure learned before the window shows must wait for it. Hiding and showing the window again must not repeat the message. After a late failure the handle stays non-null and the output stays silent rather than closing. If no soundfont exists on the machine, the tests that need one should skip, not fail.

In this file I add two tests on a fixture that routes the synthesizer to ALSA's null device through VOLDRIM_SYNTH_DEVICE, so they run on any machine. The fixture restores the previous value afterwards. The first test installs the system output with a held loading and checks three things: the device opens, it plays, and loading is still pending. The second test points at a missing soundfont in a temporary directory and sets up a CWinApp with a CFrameWnd main window. It checks that OpenDevice succeeds without a message, and that exactly one message containing "could not load a soundfont" appears once the window shows. The test deletes the main window itself before the app goes away. The synthesizer and device-failure tests elsewhere cover the queuing and the show-once behaviour in more detail.